The manual functions (editor manual, wellfile manual, conversion codes) live directly in vt, while the related chapter-heading constants sit in a nested mainscreen namespace. Group them all under one namespace so the header is consistent, without breaking existing callers that use the unqualified vt names.

Right now the header declares editorManualHtml, wellfileManualHtml and conversionCodesHtml in namespace vt. The chapter constants kHeaderChapter and kConversionCodesChapter sit in a nested vt::mainscreen block below them. These pieces belong together: the header editor's help opens the manual at kHeaderChapter. Splitting them across two namespaces is odd and invites mistakes about where to look. I'll move everything into a single vt::mainscreen block, using the C++17 nested-namespace form.

Callers probably refer to these as vt::editorManualHtml or unqualified from inside vt. Renaming each call site now is the alternative, but it widens the change. So I'll add a using-directive for vt::mainscreen inside vt, which keeps those names resolving. Anyone already writing vt::mainscreen::kHeaderChapter keeps working unchanged. The definitions in the matching source file must also move into vt::mainscreen, otherwise they would define new functions in vt and the declarations would stay unresolved at link time. That file still needs a look. A build of the existing call sites is the real test. A small check that both vt:: and vt::mainscreen:: spellings compile and return the same manual text would pin this down.